The answer to a set's question reaches the scrambling code as a bare byte string, so nothing stops a caller from passing UTF-8 (or any other encoding) where code page 932 bytes are required. A wrong encoding silently produces a different key and the restored payload fails. Answer scrambling should accept only code page 932 text, like the header texts, so the mix-up cannot compile.

Today `ScrambleWithAnswer` and the `AnswerScrambler` constructor take a `const std::string&`. `KeyPeriod` walks its bytes and runs each one through `PermuteAnswerBits` to build the repeating key. The key only matches if those bytes are exactly the code page 932 form of the answer. A plain string says nothing about encoding, so a display string or a UTF-8 prompt result can slip in unnoticed. The header code is moving its texts from `std::string` to `Cp932String` as well, so the answer should arrive in that same type rather than be converted back to raw bytes at each call site. I am not adding a `std::string` overload alongside it, because that would keep the ambiguous path open.

The body barely changes: `KeyPeriod` takes the typed answer and permutes `answer.bytes()` exactly as before. `ScrambleWithAnswer` still calls `answer.empty()`, so the type must provide that. The header declarations need the new signatures, and callers probably need a look too, at least the restorer and whatever splits pieces. The tests should use `_cp` literals and pin down:
- a one-byte key repeats over the whole range;
- a 255-byte answer cycles over 1000 bytes;
- the stream restarts at `first`;
- bad ranges and an empty answer return 0xFFFF and leave the buffer unchanged;
- streaming through `AnswerScrambler` matches a single call.